The analog stage's per-block pass is slower than it should be in its middle step. The front filter writes its results back into each channel's buffer one sample at a time, and the saturator then reads those same samples four at a time. Those wide loads keep waiting on the narrow stores just made, and blocks whose length is not a multiple of four fall into a scalar tail loop per channel. I want this pass to run faster for mono and stereo, at every host block size, with output samples and reported per-channel peaks unchanged.

Right now `Pass` runs three steps over chunks of each channel's block. `front` gathers one sample per channel into a `Lane`, runs the front filter and level, and scatters the result back into `channels[c][i]`. `SaturateBlocks` then loads each channel's samples four at a time with `memcpy`, with the channels taking turns, folds their magnitudes into `peaks[c]`, saturates them and writes them back. Any leftover samples go through a scalar loop per channel. `back` gathers from the channel buffers again, runs the back filters and scatters once more. The channel buffers act as the handoff between steps, and the shapes don't line up. The front step writes scalars per channel, and the saturator reads 32-byte vectors over four of those scalars. A vector load that spans several fresh scalar stores can't be forwarded and has to wait for them to retire. The overlapped back/front loop also makes the front of one chunk write exactly the samples the saturator reads next.

I'll give the steps a handoff of their own: a scratch buffer of interleaved frames, [L0 R0 L1 R1 ...] for stereo. Then the front step stores a whole `Lane` in one store, the saturator reads plain vectors of four doubles, and the back step loads a frame in one load before scattering to the channels. The channel buffers are written only once, by the back step. I'll keep two such buffers, `frames` and `nextFrames`, and swap them after each chunk. That way the saturator reads one chunk's frames while the overlapped loop's front writes the next chunk's, so its vector loads never hit stores it just made. One buffer would probably still be correct, since `back` reads index i before `front` writes it, but it would bring back the same stall. Each buffer holds `kPassChunk * kLanes` doubles and is 32-byte aligned.

Interleaving also changes where the peaks live. With a single `QuadLanes` accumulator, lane k holds samples of channel k mod the channel count. For stereo that is lanes 0 and 2 for left and 1 and 3 for right, so `PeakOfQuads` reduces to taking the maximum of the low and high halves, which already gives [L, R]. Mono adds one more maximum across those two. The per-channel shuffle work and the array of peaks both go away.

The scalar tail goes away too. I'll pad the interleaved count up to a multiple of four with zeros. A zero's magnitude can't raise a peak that starts at zero, and no frame beyond `count` is ever read back, so whatever happens to the padding doesn't matter. The bounds need care. In the single-chunk path, n is at most `kOneChunk`, so n * kLanes padded to four fits easily. In `inChunks` the chunk is max(16, ((n+3)/4+3) & ~3) when n < 4 * kPassChunk, which works out to at most kPassChunk, and otherwise it is kPassChunk itself. I'll write that upper bound into the comment, because the scratch size depends on it. A short last chunk in mono can leave the count not a multiple of four, and the padding stays inside the buffer because the buffer length is a multiple of four.

The `front` and `back` lambdas now take a frame index j separate from the sample index i. In the one-chunk path both are i. In the chunked path the frame index restarts at zero per chunk while the sample index is `start + i` or `next + i`. Every call site has to pass both, and the swap has to happen after the trailing back-only loop.

Tests should show that output samples are bit-identical to the current code, for mono and stereo, at block sizes that are and aren't multiples of four: tiny blocks at or below 16, sizes in the short-block range, and long ones past several full chunks. They should also check bypassed and shaped paths, and confirm that per-channel peaks stay separate when left and right levels differ widely, including a peak that falls in the last partial vector.